When the server is slow to answer at the end of a transaction (a save or a cancel), the dashboard window sits frozen with no word of what is happening. Its status line should say it is waiting on the server, then go back to what it showed before.

Today TFicheTDB::SetDatabase only stores the pointer. The database layer now ends a transaction on a server through endTransaction, which calls a wait-notice callback with a French sentence after WaitNoticeMs, and with an empty text once the answer comes. Nothing in the window listens, so the user sees nothing. I make SetDatabase out of line. It clears the notice on any previous database, stores the new one, and installs a lambda that writes the text on lblStatut. The lambda keeps the old status in a new member, m_statusBeforeWait, and puts it back when the text is empty. It calls repaint rather than update, because the event loop is blocked while COMMIT waits.

The callback captures this, so the destructor must clear the notice before the window goes away, or the database could call into a dead object. A null database just returns. A test should check that the status line shows the sentence during a slow commit and is restored afterwards.